The Edit menu's sheet commands do nothing, and neither do the matching toolbar buttons or the symbol keys. That covers cut, copy, paste, add/insert/delete row, copy-and-paste row, clear, find, 符号 and 变量列表, plus the bracket and operator symbols with their F3/F4/F6/F7/F8 shortcuts. They sit disabled as "pending", so users cannot edit a sheet from the main window. They should work on the active document window whenever one is open. The symbol commands should type plain characters, so the 减/― entries insert an ordinary "-". The two "(-)" and "[-]" entries should wrap the text being edited in brackets.

Today the main window registers the Edit commands with a null handler. It also registers the symbol commands in the hidden 符号 menu and the sheet toolbar and 符号 bar buttons with a null handler. The command tables elsewhere list all of them under PendingCommands, so they are created but kept disabled. The child window now has real operations for this work: cutCells, copyCells, pasteCells, insertRows, addRow, deleteRows, copyAndPasteRows, clearCells, findNext, insertSymbol and wrapSelection. What is missing is the link from the main window's actions to those operations.

For the menu and the first toolbar I want one click handler per command on TFrmMain: MenCutClick, MenCopyClick, MenPauseClick, MenNewRowClick, MenInsertRowClick, MenDelRowClick, MenCopyAndPauseRowClick, MenClearClick, MenFindClick, MenSignClick and MenVarListClick. The toolbar entries for cut, copy, paste, insert row, add row and delete row reuse the same handlers, so a button and its menu item cannot drift apart. Those handlers still have to be declared and written. They probably just forward to the active child. Find needs a text prompt before it calls findNext. MenProperties and the other toolbar buttons without work behind them keep a null handler and stay pending.

The symbols are different. There are ten in the menu and eight on the 符号 bar, and a named method for each would be noise. So I add the text to insert to each table entry and connect a lambda that captures the prepared QStrings. In the menu table an empty right part means insert the left part. A non-empty right part means wrap the selection, and only "(-)" and "[-]" have one. The captions are not always what should be typed. The menu's "―" and the toolbar's "减" both insert an ASCII "-", and that is why the inserted text is a separate field and not the caption reused. The comment over createSymbolCommands should state this left/right rule. F5 stays with copy-and-paste row, so "()" still has no key. The toolbar hint "小括号(F5)" is left as it is.

Moving these out of pending also has to be handled. Each action is explicitly enabled and appended to m_documentActions. Presumably that list is what gets enabled and disabled as a document window opens, activates or closes, so the commands stay unavailable with no document. In the command tables every one of these names moves from PendingCommands to BuiltDocumentCommands. Nothing of the old pending set that still lacks work may move with them. A name left on both lists, or on neither, would probably trip whatever check compares the tables with the actions.

Edge cases sit mostly on the child side, but the main window should not second-guess them. insertSymbol writes at the caret when the cell editor is open and otherwise replaces the current cell's whole text. wrapSelection only acts while editing, so the F6 and F8 keys do nothing outside the editor. The symbol actions are window-level actions added with addAction, so their keys work while the 符号 menu stays hidden. Any guard for no active child belongs in the forwarding handlers, together with the disabled state from m_documentActions.

A test should pin down several things. Each former pending command and button is enabled with a document open and disabled without one. Triggering MenCut, MenCopy or MenPause and the corresponding toolbar buttons has the same effect on the active sheet. TBbtnSubj and MenSubj insert "-", not the caption. With the editor open and a selection, MenXkhS surrounds the selection with "(" and ")" and MenZkhS with "[" and "]". F3 inserts "(" with no menu shown. The command-name tables should also be checked for consistency, with no name both built and pending.